When a game is already running and someone opens a table's link (a tavolix:// address), the new start should hand the link on to the running game. That game then connects to that table's server, and the new start exits cleanly. No test checks this today, so a regression would go unnoticed. The single-instance test should also cover link hand-off.

The single-instance test starts a first game, then a second. It checks that the second exits normally with code 0 and says in its error output that the first was brought to the front. It never passes a command-line argument, because startGame only forwards a home folder and an environment variable and always starts the executable with an empty argument list. So the helper needs an optional argument list, passed through startGameIn to game.start. It defaults to empty so existing callers are untouched.

To see the first game actually act on the link, I listen with a QTcpServer on localhost at port 0 and build the link from serverPort() plus a table code. A real server isn't needed: all I want is evidence that the first game opened a connection, so I wait for hasPendingConnections. The third process should finish with exit code 0. I set TAVOLIX_PACE to 0, as the second start probably did. Generous timeouts of 60000 ms keep slow machines from flaking.